When a selection made leftwards (caret at its start) is typed over, deleted or cut, undoing the edit restores the selected text but with the caret at its end. That changes which end Shift+arrow moves afterwards. Undo should give the selection back the way it was made. The random-edit test's model also needs to expect this.

The byte model in the random-edit test keeps Text, Anchor, Caret and a History of texts. On undo it copies the control's selection back. Anchor is set from SelStart and Caret from SelStart plus SelLength, so after an undo the model always has the caret at the high end. Once the control puts a leftward selection back caret-first, the model would disagree with it. So the model has to remember, for each History state, the Anchor and Caret the selection had when an edit left that state. Replace is the single place edits go through, so it can record that pair at History.size() - 1 before changing the text.

On undo to state j, if the remembered pair had anchor greater than caret, and it equals the restored range, I swap Anchor and Caret. The check on the range keeps a stale or unrelated record from flipping a selection it doesn't match. After that I truncate Left to j+1, because redo history past j no longer applies. The deterministic test should cover typing over, Delete and Ctrl+X on a leftward selection, plus a rightward control case. It should also run undo, redo and undo again, then use Shift+Left to show which end moves.